Each lazily loaded library binding repeats the same boilerplate. The ALSA output and the libsndfile readers and writer each declare a struct of function pointers, write a matching find-all-or-nothing function, and write a static accessor that opens the shared library once and returns null if anything is missing. These copies can drift apart, and adding another library means copying them again. The binding should be declared once from its list of functions, with unchanged behaviour: it loads on first use and is null when the library or any function is absent.

Today this file builds an AlsaApi from TW_ALSA_FUNCTIONS with TW_LAZY_MEMBER. A separate FindAlsa runs TW_LAZY_FIND with p_Library and p_Table in scope. Alsa() caches a pointer to a function-local static table through a lambda that calls OpenLibrary("libasound.so.2"). The libsndfile reader has an identical trio, and the writer header also declares its own struct. The only real differences are the type, the function list and the library name.

I'll have the shared header give each table type a Find member built by a TW_LAZY_TABLE(type, functions) macro. Find starts from p_Library != nullptr and folds every lookup in, so every symbol is still attempted and any miss fails the table. TW_LAZY_FIND then refers to the member directly instead of p_Table. A function template LazyTable<Api>(name) holds the once-only static, so each binding's accessor shrinks to one line. I'm putting the caching in a template rather than a second macro because a template is type-checked and readable. The template's static is per Api type, which is right since each type maps to one library. The catch is that the name passed on later calls is ignored, so a type must never be reused with a different library. The SndFile reader keeps its #ifdef by returning from each branch.

Every caller of Alsa() still dereferences a pointer to the same members, so nothing else here changes. The long snd_pcm_open condition only gets re-wrapped. A test should check that a missing library or a missing symbol yields null, and that the library is opened only once across repeated calls.